Several test files carry lines that run well past the project's line-length limit, such as long loop headers and long shell command strings passed to test::run. This makes them awkward to read and review, and leaves them out of step with the formatter. They should be rewrapped to fit the limit, with no change to what any test does.

In the gzip reader test, the range-for over the four sample inputs in NamesAndMembers sits on one long line. The test::run call in GzipAndTarNesting builds its whole cd, gzip and tar pipeline in a single line as well. Other test files have the same kind of overflow: the LZX tests, the MSG attachment tests, the zip interop tests and the UTF-16 sink table. The fix is purely about layout, wrapping these lines the way the project's formatter would. I break the for header after the colon and indent the initializer list under it. I split the shell command into adjacent string literals and put the expected 0 on its own line.

The one place to take care is the string splitting. Adjacent literals concatenate at compile time, so the command stays the same only if every space and every && lands on the correct side of a break. The embedded NULs in the gzip header literal stay inside a single literal. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they do now.